The precalculation test that runs over the real data set only checks shapes and ranges today. It checks that each slot is filled, that counts are positive, and that shades lie between 0 and 1. So a change that quietly alters what the precalculation produces still passes. That could be a different seed order, a changed step, or a texture generated differently. The test should pin the actual output by value. That covers the trail, swarm, fractal, growth points and shade, cluster, rays, and both generated textures, so any change in how they are made is caught and named.

The test FillsEverySlotFromTheDataSet already runs the precalculation on the real data. It then asserts structural facts: for example, that growthShade is non-null and every entry lies in [0, 1]. It later compares sets against each other for run-to-run determinism from the same seed. None of that fixes the actual values. A regression that still gives well-formed but different output goes unnoticed. That might be reordered random draws, a changed constant, or a different texture pass. I want a fingerprint of every product.

Storing full expected arrays would be large and brittle to read. So I hash each buffer with a small FNV-1a over its raw bytes and compare it to a recorded 64-bit value. Hashing raw float bytes is exact, which is what I want here: any bit change counts. A helper next to bitsOf fits. The point buffers have fixed sizes: PATH_POINT_COUNT, SWARM_POINT_COUNT, FRACTAL_POINT_COUNT and RAY_POINT_COUNT, times sizeof(Vec3). Growth and cluster use the counts the precalculation reports. Growth shade is hashed as floats. Hashing is byte-order dependent, which seems acceptable for the platforms this test runs on, though that probably deserves a check. A table of name, pointer, size and checksum keeps the check compact. Streaming each entry's name into its failure tells me which product drifted.

The textures live on the GPU, so I need their pixels back. I bind each texture by its name and set GL_PACK_ALIGNMENT to 1 so rows pack with no padding. Then I read level 0 as RGBA unsigned bytes into a width × height × 4 buffer and hash that. This needs the GL header in the test. It also assumes the test context can call glGetTexImage, which is desktop GL. That is worth confirming in whatever context the test harness sets up. I read the textures before the checksum loop so the pins stay grouped.

The recorded checksums must come from the current build's output. I need to place this block before the later part of the test. That part says the trail comes after the start-up draws and the swarm reseeds, and it probably consumes or regenerates state. Placed first, the pins capture what the precalculation itself built. I use EXPECT rather than ASSERT so one run reports every drifted product at once.